Decrypting a file's content reads it in small 4096-byte chunks, so a large file takes many read calls and many small CryptDecrypt updates. We want far fewer system calls per file, while keeping memory use bounded regardless of file size.

FeedRange today copies a range from the Source into a fixed stack array of kBlock (4096) bytes and passes each chunk to CipherStream::Update. That caps memory, but a large range means a Read and an Update for every 4 KiB. kPiece, 65536, already sets the most ciphertext handed to CryptDecrypt in one call, so reading in pieces of that same size fits what the stream accepts and removes the separate kBlock constant. I'll update the comment on kPiece to say it now also sets the read size.

A 64 KiB array on the stack is too large to be comfortable, so I'll use a std::vector sized to the smaller of the range size and kPiece. Short ranges then allocate only what they need, and an empty range allocates nothing and skips the loop. The cast to size_t is fine because the value is at most kPiece. A test should feed ranges of zero bytes, below kPiece, exactly kPiece, and above kPiece with a remainder, and check that the decrypted output matches. It should also check that a failed Read or Update still returns false.